The command-line tool has no way to bring results in from, or take them out to, plain comma-separated text. Users who keep draws in a spreadsheet must type them in by hand. It also cannot check a player's own numbers against the registered draws, or show how the proposals for earlier draws would have done. I want import and export of results as text, checking of one's own numbers with winnings against cost, and a review of past proposals, all usable from the command line for both games.

Today the command table holds predict, stats and backtest next to the data commands. Each entry names its valued options, its flag options and the number of positional arguments it takes, and the help text lists every command. A new command needs a row in that table, a declaration in the shared command header, and an implementation. Import and export each take one positional argument, the file. For export it is optional, so output goes to standard output when no file is given. Check and past take none. The CSV format itself and the backup-into-Import_Backup behaviour belong in the existing CSV history code, so the CLI only parses options and reports. I am keeping the flags the other commands already use: --game, --first and --last, --method with the names predict takes, and --json.

Edge cases belong in the command code. These include a missing result file, a file path that is a folder, empty or out-of-range entries in --numbers, and draw numbers that overflow int, which I clamp. The help text should say plainly that import reports every rejected line, that it keeps registered draws unless --overwrite is given, that check charges 200 yen per number per draw, and that past defaults to the last 50 draws. Tests should pin down the usage errors: a missing FILE, an extra argument, an unknown --json on import, and bad --numbers text. They should also check the round trip over a small set of four draws.